When the login window asks a question in an alert (for example, whether to retry or stop after a failure), the alert stays open even after the situation is resolved some other way. The question should close by itself, and none of its choices should run. Otherwise the user can act on a question that no longer applies.

Today AlertSheet::ask opens a sheet that stays until answered. The only way it goes away unanswered is when make() replaces it with a new message: it disconnects the old box from the sheet, turns off delete-on-close, closes and deletes it, so no choice runs. Nothing outside can close an open question, and ask returns nothing the caller could use to refer to it. I'll pull that replacement teardown into one helper, discardOpen, which also clears asking_. make() and a new withdraw(question) both use it. ask will return the box so the caller can name the question it means.

withdraw must act only if the box it is given is still the open one and still waiting. Once it is answered, the box removes itself through its own finished signal. A later plain message must not be closed by a stale handle either. LoginForm keeps the returned box in a QPointer, since the box is deleted when it closes. The view interface gets a withdrawQuestion method, and the test fake clears its choices there. A test should check three things: a withdrawn question closes without running any choice, including the one that closing makes; withdrawing after an answer does nothing; and withdrawing the old handle leaves a newer plain message on screen.